When I start an upload, only the photos already known to have gone up before are flagged and asked about. A photo whose content was uploaded earlier under another name or path slips through and is sent again as a duplicate. I want those photos to get the same "upload again?" question, with Yes, No, Yes to all and No to all. The question should come up while the run continues, so other photos keep uploading.

Right now start() calls askAboutUploadedBefore(), which runs the vlUploadAgainBox dialog modally over the selected photos before the run begins. Matching by content hash is only possible once a photo is prepared. onPrepared() currently just sets the node to Queued and calls tick(). That is where I need to check m_journal->uploadedBefore(contentHash). A modal dialog inside onPrepared would block preparation and nest event loops. So I queue the node in m_contentQuestions and ask through a queued askNextContentQuestion(). An m_asking guard keeps it to one dialog at a time.

The run's answers have to carry over. If the user chose YesAll up front, that skips all later questions. NoAll given to a content question leaves later photos out silently. Photos already asked about by path, tracked in m_askedByPath, are not asked again. All of this state resets in start(). After the dialog returns, the window may have closed or the node may be gone, hence the QPointers and the state check. Leaving a photo out removes its node, so removeNodes is deferred rather than called inside the node's own notification. A test should cover a renamed duplicate being asked about, and YesAll and NoAll applying to the questions still waiting.